The sources no longer match the project's formatter settings, so any edit tends to pull in unrelated whitespace churn. The caption flag enum in the host header packs several enumerators on each line. Some trailing comments in the host options struct are padded to an old column. Elsewhere, includes sit out of order and designated initialisers run past or wrap oddly at the line limit. Reformat everything to the configured style, with no change in behaviour.

The header declares CaptionFlag with its eleven enumerators crammed onto three lines. The trailing comments on layer_alpha and frame_style in HostOptions are still padded out to align with the longer comment on background_colour. The formatter wants one enumerator per line, because the enum ends in a trailing comma, and wants two spaces before short trailing comments. I'm not touching values, names or order, so the bit values of kCaptionIcon through kCaptionFromStyles stay exactly as they are. Anything that stores or compares these flags sees nothing new.

Running the formatter over the tree also touches the other sources. Include blocks get sorted, which moves drawing/color.h above popups/ and host_surface.h below drawing/. Long designated-initialiser returns, like Look() and the BoxLook and ApplicationLook helpers, split one field per line or pack tighter. Short bodies like HostOfWindow collapse onto one line. The constexpr button-bit arrays get column alignment. Reordering includes could expose a header that leaned on an earlier include, so I should build everything afterwards to confirm it still compiles. No new test is needed. The existing HostServicesTest, which copies a host's look, should still pass unchanged, and that shows the reflow kept the initialiser fields in the same order.